Programs we launch inherit every descriptor we hold that lacks close-on-exec. That includes the sockets libcurl and Asio open. A terminal or other child that outlives us then keeps our connections open. Children should receive only stdin, stdout and stderr. This should hold both for programs we run and wait on and for programs we spawn and leave running.

Today start_child sets up posix_spawn file actions that dup2 the chosen descriptors onto the standard streams, then calls posix_spawnp. Nothing closes the rest. Any descriptor opened without O_CLOEXEC survives the exec. We cannot change how libcurl or Asio open their sockets, so marking them close-on-exec at the source is not practical. The fix belongs in the spawn setup. After the stderr dup2, and only while rc is still zero, I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That closes everything above the standard streams in the child and leaves the dup2 targets alone. It is one action, not a walk over /proc/self/fd in our own process. The call is non-portable, so the build platforms probably need a check.

The test opens a plain pipe with no O_CLOEXEC to stand in for a library socket. It has a shell check whether /proc/self/fd/N for the write end exists, and it expects "closed". It covers two paths. The first is run_shell, where the output is captured. The second is LinuxPlatform::spawn_program, which does not wait, so the probe writes to "$0.tmp" and renames it into place. The test polls for the final file for a bounded time, then reads it, so it never sees a partial write. It closes both pipe ends at the end.